The window base gives derived windows about twenty virtual per-message handlers, each taking a `handled` out-parameter, plus a catch-all hook for everything else. Most of these do nothing but clear the flag. An application window ends up spreading its own message handling across many overrides, and it is easy to get the flag wrong. What I want is one message path. A derived window handles its own messages in a single switch and passes every other message to the base exactly once. The base keeps replacing only the frame behaviour it owns. The system-button notification should also stop being matched by a literal string.

Today `HandleWindowMessage` sets `handled = true` and switches over nineteen messages, calling a virtual `HandleX(message, wParam, lParam, handled)` for each. If nothing claims the message, it calls `HandleOtherMessage`, then `host_.RouteWindowMessage`, and finally `CWindowWnd::HandleWindowMessage`. Most of the base implementations (close, destroy, focus, keys, mouse, wheel, hover) only set `handled = false` and return 0. They exist purely as override points. Only create, size, min/max info, the non-client messages and syscommand actually do anything. Size and min/max info also clear `handled` deliberately, so the host can lay the tree out afterwards.

This is too much surface area. A derived window that wants to watch WM_CLOSE and WM_WINDOWPOSCHANGED has to override two unrelated hooks and remember to clear the flag in HandleClose. If it forgets, the message is silently swallowed before the host ever sees it. Since `HandleWindowMessage` is already virtual, it is the natural single entry point. A derived window overrides it, switches on its own messages, and calls `WindowBase::HandleWindowMessage` for the rest. I prefer this to trimming the virtual list down to a few handlers, because any list would still carry the flag protocol and would keep guessing which messages applications care about.

The base then keeps only what it replaces, and those handlers become private with signatures that say what they do. Create, hit-test, nc-calc-size and syscommand always answer, so they return their LRESULT directly. WM_NCPAINT needs no function at all; it is just `return 0`. WM_NCACTIVATE answers only when the window is not iconic, because the system draws the icon's caption, so it becomes a bool that fills a result. Size and min/max info become void, and the switch breaks so the host and default processing still run. That keeps the rounded-corner region and the host's minimum track size working as before. HandleSysCommand no longer receives `message`, so it must pass WM_SYSCOMMAND explicitly to the default handler. The SC_CLOSE path through `Send(WM_CLOSE)` stays as it is.

There are edge cases in the ordering. WM_CLOSE used to reach the host after HandleClose declined it. Now it falls through the default case to the host and then to default processing, so a derived window that watches it and then calls the base gets the same result. An override that returns early without calling the base takes the message away from the host entirely. That is now the application's explicit choice rather than a flag mistake, and I document it in the header comment. `result` still has to be initialised to 0 before the switch, because the host routing reads into it.

Other code has to follow. The header declarations go, and the test window's HandleClose/HandleOtherMessage pair merges into one HandleWindowMessage override that records close codes and visible placements. The panel's main window probably overrides several of the removed hooks, so it needs a look and a rewrite into a single switch. The notify map entry switches from `L"click"` to `NotificationKind::kClick`. That needs the new kinds header, and the notification side must compare by that kind.

For tests, the reworked test window should still collect a close code for each WM_CLOSE, including the one sent from SC_CLOSE. It should still see WM_WINDOWPOSCHANGED while visible. The host should still apply layout after WM_SIZE and the minimum track size after WM_GETMINMAXINFO. Maximize via syscommand should still swap the maximize buttons.